The makefile writer always writes into one global buffer, and it builds its text by streaming pieces with hand-written "\r\n" endings and "\t" indents. The other generators are being reworked so that each writer is handed the buffer it should fill. The makefile writer should follow the same pattern. The caller decides where the output goes, so the makefile text can be produced into any buffer and checked in isolation. The generated makefile content itself must stay the same.

Today WriteMakefileText takes only the project. It binds a local reference to g_MakefileBuffer and streams a series of literals into it, splicing project.name in three places. Every line ends in an explicit "\r\n", and the two recipe lines start with a literal tab. Because of that global binding, nothing but the one shared makefile buffer can ever receive the output. A test that wants to see the text has to read global state.

I'll take the buffer as a TextBuffer& parameter, the same way WriteSourceIncludes, WriteStaticPrototypes and the header writers are now doing. I'll emit each line through out.Line, passing an indent level, with a bare out.Line() for blank lines. That removes the scattered line endings and puts indentation in one place. The project name is turned into a std::string once through project.name.str() so it can be concatenated.

There are two recipe lines, $(CC) under ${TARGET} and rm -f under clean:, and make needs them to begin with a real tab. I am assuming indent level 1 produces a tab and the "\r\n" ending these lines had; that needs a check against TextBuffer::Line. The commented-out redhat recipe keeps "#\t" inline at level 0. The trailing spaces after -lpthread stay, and "\t=" in the assignments stays literal.

The callers of WriteMakefileText, and its declaration in MakefileWriter.h, have to change to pass g_MakefileBuffer or a test buffer. Those call sites still need a look. A test should write into a fresh buffer for a named project and compare the whole output byte for byte against the expected makefile. That comparison should include the tabs, the CRLF endings and the blank lines.